Flight plan sets copied from Windows onto a case-sensitive file system often fail to open. The airports and aircraft files next to the flight plans file, and sometimes the flight plans file itself, are spelled in a different case from the names the program builds. The reader then reports "not found" and the set won't load. These files should be found in any case, with an exact spelling preferred, and a save should write over the file that was actually read. Error messages from reading and writing these files should also be owned by the main window, so they are centred on it and not on the screen.

Today PlanFileBeside builds the companion file name by joining the parent folder of gPlanPath with the kind, gPlanSuffix and ".txt", and hands that path back unchanged. On Windows the case never matters. On a case-sensitive file system, a set whose files are called "airports_case.txt" or "AIRCRAFT_CASE.TXT" next to "FlightPlans_Case.txt" gives a path that does not exist. ReadTrafficFile then fails its FileExists check and shows "File '...' not found.". The flight plans path the user picks can have the same problem when it arrives from somewhere other than a file dialog.

I'll add a public helper, FindPlanFile, that takes a path and returns it unchanged if it is empty or already exists. That is why an exact spelling always wins. Otherwise it asks PathResolve::FindNoCase to look for the file name in the parent folder, using "." when there is no parent. If a match is found and it exists, the helper returns it; if not, it returns the original path, so the later "not found" message still names the expected spelling. For a bare file name with no parent I return only the found file name, so a relative path stays relative. PlanFileBeside runs its built path through this helper, so the readers and the writers resolve to the same file. A save therefore overwrites "AIRCRAFT_CASE.TXT" and does not create a second file beside it. The master aircraft and airports files, when those options are on, still come straight from PathFromText and are not resolved. I'm leaving them as they are. ReadPlanSet can resolve the flight plans path itself before it works out the suffix, so the suffix comes from the real file name.

The alternative the code invites is to lowercase every name or to do case-insensitive comparisons everywhere. That would rename files on save and would not respect the names a Windows user already has. Resolving once, at the point where the path is built, keeps everything else unchanged. FindNoCase may match several spellings. Putting the exact-name check first settles the common case, but which variant wins among the others depends on FindNoCase, and that still needs a look.

There is a second need in the same readers. ReadAirportsTxt and ReadAircraftTxt return void, so the caller cannot tell "the file was missing and already reported" apart from "the file was read but held no valid lines". In the second case the set silently stops loading. I'll make both return bool: false when ReadTrafficFile failed (its message has already been shown), true once the file was read. Then ReadPlanSet can report an empty but readable file with its own message and avoid a duplicate one. ReadFlightPlansTxt probably needs the same treatment, which I'll check.

The messages in ReadTrafficFile and WriteTrafficFile currently call MsgBoxEx with only the text and style. I'll pass modMsgBox::AppTitle and modMsgBox::MainWindow() so each box has the app title and belongs to the main window.

Tests should cover a plan path in one case with the companion files in others. The airports must be read, AirportsTxtPath must return the actual spelling, and WriteAircraftTxt must overwrite the uppercase file without creating a mixed-case one. Adding an exactly spelled airports file must make it win. FindPlanFile must resolve a differently cased flight plans file and return a missing name unchanged. A second test should install a main window, trigger the missing-file and unwritable-folder messages, and check that each interaction has the main window as owner and AppTitle as title.